In the multiline options dialog, the outer distance and minimum and maximum thickness fields take any number MFC can parse. Very large or non-finite values get through and go on to the geometry code. These fields should reject out-of-range numbers, like the project's other numeric inputs.

Today CDlgDMuri::DoDataExchange binds controls 1063, 1064 and 1065 to m_outerDistance, m_minThickness and m_maxThickness with plain DDX_Text. That only checks that the text parses as a double. Nothing limits the size. The input-range header already gives a range test for command-line prompts, CoordinateInRange, which is now built on NumberInRange. Dialogs across the project are moving to a DDX_Number helper from that same header, so this dialog should use it too.

Writing a local DDV check after each field would duplicate that logic and could drift from the shared limit, so I include "core/input_range.h" and switch the three fields to DDX_Number. I expect DDX_Number to apply the same bound as the prompts and to fail the exchange on a bad value, but I still need to check that.

Thickness fields might seem to need SizeInRange (strictly positive). I keep the general bound here, since nothing in this dialog shows positivity was required before.

A test should pin down three things. A value past the limit makes the save fail. Normal values still round-trip. Loading a stored value into the dialog still works.